The ODBC connection cannot be used for transactions: every statement commits on its own, with no way to group several writes so that they become permanent together or are undone together. A connection closed midway also leaves any pending work to whatever the driver decides. Statements ending in "returning <column> into :name" also do not work over ODBC, so callers cannot get back a generated key. They need a real output value on databases that support the clause, and the same result on an SQLite data source, which has no such clause.

Today the ODBC connection's Execute turns each ":name" reference into a positional "?" and binds every value as an input. Its only other members are DriverName and OpenCatalog, and it never touches the autocommit attribute, so every statement is committed by the driver on its own. The shared connection interface now declares StartTransaction, Commit, Rollback and InTransaction as pure virtual, and TDbParam gains an Output pointer. This connection has to implement both.

For transactions I use what ODBC itself provides rather than sending BEGIN/COMMIT text through Execute. Drivers disagree on that syntax, and the driver manager tracks its own autocommit state. StartTransaction turns SQL_ATTR_AUTOCOMMIT off and sets an inTransaction_ flag. Commit and Rollback go through one helper that calls SQLEndTran and then turns autocommit back on. Starting twice throws. Committing with nothing active throws. Rolling back with nothing active does nothing, so cleanup code can call it without checking first. A failed commit needs care. I read the diagnostics first, while they are still available, and then roll back so nothing is left half-applied. I clear the flag, restore autocommit and throw with the message, so the connection ends up usable and in autocommit rather than stuck in a broken transaction. The destructor rolls back an open transaction before SQLDisconnect. That matches the interface's promise that closing inside a transaction undoes it.

For "returning ... into", FindReturningClause tells me whether the statement ends in such a clause. When rewrite_ is set, the data source is SQLite, so I hand the work to EmulateReturning, as the native SQLite connection does. That function runs the stripped insert through this connection's Execute and then reads the column back with last_insert_rowid on the same connection. The stripped statement no longer ends in the clause, so the nested Execute does not come back into the emulation. On other drivers I keep the statement as it is. Because the clause ends the statement, its variable is the last parameter reference. I bind that one as SQL_PARAM_OUTPUT and the rest as inputs as before. If the matching TDbParam has no Output, I throw a clear error and do not bind a null target.

The type of the returned value is not known in advance, so I bind the output as SQL_C_CHAR into a 4001-byte buffer. That leaves room for 4000 characters plus the terminator, which covers a 38-digit identifier or ordinary text. After SQLExecute I copy each output back: an SQL_NULL_DATA indicator becomes SetNull, and anything else becomes SetText of the buffer. The buffers and indicators live in vectors for the whole Execute call, so their addresses stay valid while the driver writes to them.

Edge cases to keep in mind: a statement may legitimately end with ":x" and not be a returning clause, and FindReturningClause leaves it alone. Only the last reference is treated as output, and only when a clause was found. Over the SQLite path, anything other than a single-row insert raises an error from the emulation. I should still look at how the parameter lookup handles a name with no matching param, so that the output check never dereferences a missing entry.

Tests should check the following. Work done after StartTransaction is visible after Commit and gone after Rollback. Destroying the connection mid-transaction leaves nothing behind. Calling Start twice or Commit without Start raises an error, while Rollback without a transaction does not. InTransaction follows the state. On a native driver, a returning insert fills Output, including the null case. On an SQLite data source it returns the inserted row's column. A missing Output pointer produces the "No output parameter given" error.